The routine that radiates the subreflector currents onto the main reflector has a second, optional mode. In that mode it sums every current pair over all of both cuts and also returns the magnetic field H beside E. The `MainReflectorField` struct carries H arrays for this. Nothing in the analysis needs H. The extra mode doubles the size of the routine and keeps a second near-field path alive. It also makes every field struct carry vectors that are empty by default. I want the function to do only the symmetric half-pair E computation, with no option, and the header comment should describe only that.

Today `radiate_to_main` takes a `magnetic` flag that defaults to false. When the flag is false, it builds the sample points on the phi = 0 and phi = 90 degree cuts. For each cut it mirrors half of the elements with `mirror_half`, calls `near_field_pairs`, and fills Ex and Ez on phi = 0 and Ex on phi = 90, setting the remaining components to zero by symmetry. When the flag is true, it instead takes every pair through `near_field_pairs_eh` over all 2n points. It then fills all three components of E0 and E90 and scales the trailing half of each 12-double record by 1/(4 pi) into H0 and H90. On every call, whichever branch runs, it first assigns H0 and H90 to length n or to zero length.

The default path is the one the reflection step reads. That step uses only the E components named in the header comment. So the H branch and the H0/H90 members are dead weight for the analysis. They cost a branch, an early return, a different output layout and a separate near-field entry point to keep correct. I could keep the flag and merely stop storing H. That would still leave two ways to compute E that can drift apart, with the full-pair one unused. Dropping the option entirely is cleaner: the function becomes the symmetric loop with no early return and no H setup.

Concretely, the signature loses the trailing `bool magnetic`, both in the definition and in the header declaration where the default argument sits. The H0/H90 member and its "when asked for" comment go from `MainReflectorField`. The header comment is rewritten to describe only the per-cut half-element computation, dropping the H formula. The symmetric loop body stays as it is now: the same `factor`, the same indices 0, 1, 4 and 5 into the six-double output, and the same zeros for the symmetric components. So the E0 and E90 results should be unchanged for existing callers that never passed the flag.

Any caller that passed `magnetic = true`, or that reads `H0`/`H90`, will stop compiling. That is what I want, because it surfaces them. I still need to search the project, including tests and any diagnostic tools, for such uses and remove or rewrite them. Whether `near_field_pairs_eh` still has other users needs a look. If it has none, it can probably go too, but I won't assume that here. With E0[1], E90[1] and E90[2] now always zero, any consumer that used the full-component magnetic mode to check symmetry loses that cross-check.

A test should pin down that E0 and E90 match their previous default-mode values for a reference dual reflector. It should also check that E0[1], E90[1] and E90[2] stay exactly zero at every radius. Sampling points in both the blocked centre (rho < DS/2) and the outer radii guards the index arithmetic for the second cut, which reads at offset n in px, py and pz. Finally, a build over the whole project confirms that no caller still relies on H.